When a conversion is killed partway through, by a crash or by someone closing the program, it leaves debris beside the output WAV. Intermediate files such as "Song.wav.SD" or "Song.accomp.wav" stay behind for good, and the last two look like real audio. A kill during the final mix leaves a half-written WAV under the output's own name, and that replaces a good earlier one. An interrupted conversion should leave either the earlier output untouched or the complete new one. Nothing it leaves should pass for output or survive the program's next start.

Today every intermediate file a conversion makes is named by tacking a suffix onto outputPath: ".sourceM", ".sourceA", ".enhanced", ".SD", ".piano.mid", ".other.mid", ".piano.wav" and ".other.wav". Two others go through stem(), which keeps outputPath up to and including the last dot, and produces "accomp.wav" and "CA.wav" names such as "Song.accomp.wav". Those two look like ordinary recordings in the folder. The fail() path removes intermediates only when the thread itself reports an error. A killed process never gets there, so whatever was on disk stays.

The final step is worse. mixInto opens a CAudioWavWriter straight on outputWav. A kill mid-write leaves a truncated file that has the output's name. Even a clean failure calls QFile::remove(outputWav), so an earlier good output is lost either way. moveToOutput tries rename() first. When that fails it removes the target and falls back to QFile::copy, which leaves a moment with no output at all. QFile::copy also writes through a temporary file of its own, and on some file systems that file has a name Qt picks, which a kill would strand.

Other parts of the project now share a work-file naming helper, workFilePath. It gives a hidden name beside the target, carrying the process id and a suffix; the test's workName spells it as "." + output + ".tunelark-" + pid + suffix. The download and import code use it, and their comments say leftovers are removed at the window's next start. I want the conversion on the same scheme. A small workFileBeside turns a target and suffix into that name, and workFile(suffix) replaces stem() for all intermediates. mixInto then writes into workFileBeside(outputWav, ".wav") and renames it over the output only after the writer succeeds. On failure it removes only the work file, so the earlier output stays. moveToOutput becomes a bare rename. Since the work file sits in the output's own directory, a cross-device rename should not come up, and a copy fallback would bring back the window and the stray temporary. I prefer a clean mix failure to that.

The replay-gain copy of the user's recording is also written with QFile::copy, so I replace it with a plain read/write loop straight into the work file. It uses a 256 KiB block, checks every write, and checks error() after close(), because a full disk may only show when the last buffered data goes out. A failed read or write returns false, and the caller then mixes the user's file as it is, as it does now. A work file of this id can only be left by an earlier process that happened to have the same pid. So the existing QFile::remove before the copy still makes sense, and I reword that comment to say so. The check that leaves a recording alone when it has the copy's name stays, though with hidden pid-tagged names it is now very unlikely to trigger.

Tests that block a path to force a write failure currently name "Song.wav.sourceM" and the like. They have to build the new names from the suffix with the pid, or they will stop hitting the failure they mean to.

The key new test kills a conversion in the middle of the mix. A helper process holds the write once a file passes a byte count and waits to be killed. The test should then check that an earlier output WAV is byte-for-byte unchanged, and that no file in the folder other than pid-tagged work files, which the start-up sweep removes, looks like an output. Running it with and without volume consistency covers the CA copy path as well.